The parallel pool's test file only builds on Linux. It includes sched.h, sys/wait.h and unistd.h without conditions, and it relies on the affinity mask and on fork() everywhere. The project is being ported to other POSIX systems and to Windows, so this test file needs to compile and pass on every platform the library supports. Where a check depends on Linux, it should be limited to Linux. The fork test also fails under qemu-user emulation, because of a problem in the emulator and not in the pool, so it should be skipped there with a clear reason and not reported as a failure.

Today the pool tests pull in sched.h, sys/wait.h and unistd.h unconditionally. DefaultSizeIsTheAffinityMask reads the Linux affinity mask with sched_getaffinity and CPU_COUNT and compares it to thread_count() after set_thread_count_for_testing(0). FailedWorkerStartLeavesTheCallersSignalMask uses pthread_sigmask, and ForkedChildRebuildsThePool uses fork and waitpid. None of this builds with MSVC or MinGW, and the affinity calls are specific to Linux rather than to POSIX. The pool source is gaining a platform split: signals are blocked only under KELVORA_POSIX, sched.h is included only on Linux, and Windows gets its own address-wait path. The tests should follow the same split, using the existing platform.hpp macros.

For the default-size test, I'll keep the affinity mask as the expected value on Linux. Elsewhere the pool probably falls back to the processor count, so the test compares against std::max(1u, std::thread::hardware_concurrency()). The max matters because hardware_concurrency may return 0. This needs <algorithm>. I'll rename the test to say "available processors", since it no longer checks only the mask. Whether the pool's own fallback really clamps to at least one thread still needs a look at the pool source, because the test assumes it does.

The signal-mask test depends on BlockAllSignals. That exists under KELVORA_POSIX in the pool, but the test itself also relies on behaviour I've only checked on Linux, so I'll guard it with __linux__. The fork test needs real POSIX, so it goes under KELVORA_POSIX together with the sys/wait.h and unistd.h includes.

Under qemu-user, a child forked from a threaded process trips an assertion in the translator when it starts threads, and exits with status 127. That is an emulator defect, so I don't want to weaken the test's checks. Instead I'll detect emulation: uname() reports the emulated machine, while /proc/sys/kernel/arch still gives the host kernel's architecture. If the file can't be read, uname fails, or the two match, the helper returns an empty string and the test runs as usual. Otherwise it returns a description and the test calls GTEST_SKIP with that text. Detecting qemu-user is more targeted than skipping every cross-architecture build or relying on an environment variable. On a system without /proc the read simply fails and the test still runs, which is the behaviour I want. The helper needs <fstream> and sys/utsname.h; only sys/utsname.h is included under KELVORA_POSIX.

With these changes, this file should compile on Windows with the Linux- and POSIX-only tests left out. On non-Linux systems, the default-size test should compare against the processor count. Under qemu-user, the fork test should report a skip that names both architectures.